The readout log already writes and reads its CSV files carefully. Fields that a spreadsheet would treat as formulas get a leading apostrophe, which is dropped again on reading. Quoting follows RFC 4180, and a record cut short at the end is ignored. None of this can be reused, because it lives privately inside the log code. The new planned-messages work probably needs to keep its own data as spreadsheet-friendly text with the same protections. That shared behaviour should be available to both. The log's files must keep reading and writing exactly as they do now.

Today the readout log keeps its whole CSV handling in its anonymous namespace. `guarded` puts an apostrophe in front of a field that starts with one of `=+-@`, tab, carriage return or an apostrophe, and `unguarded` strips one leading apostrophe. `needsQuotes` and `quoted` handle commas, double quotes and line breaks. `csvRecord` joins the fields with commas, ends the record with CRLF and quotes the columns flagged in its second list. `parseCsv` splits the text into records: it accepts a lone LF as an end of record and drops a trailing record whose quote is never closed. `record`, `append` and `read` are the only users.

The planned-messages sheet that is coming is probably stored as text a user may open in a spreadsheet. It then needs the same guard against formulas and the same tolerant parser. Copying these helpers would leave two versions that could drift apart. One copy might escape an apostrophe and the other not, and then text would stop round-tripping in one file. So I move them into a small shared unit, included here through "csvtext.h", with a `csv` namespace. It exposes `csv::guarded`, `csv::unguarded`, `csv::record` and `csv::parse`. `needsQuotes` and `quoted` become internal details of that unit. I considered making them members of some file class, but they are plain functions of strings with no state. A namespace of free functions keeps the call sites almost unchanged.

In this file the change is only renaming at the call sites, and the behaviour must stay byte-for-byte the same. In `record`, the forced-quote pattern `{false, false, true, true, false, true, false}` stays as it is, because readers of earlier logs expect database, row and message to always be quoted. The header in `append` is still written through the same function with an empty quote list, so its fields are quoted only when needed. In `read`, `fieldsBeforeStations`, the header-skipping check, the numeric versus text sequence rule and `readTail` with `longestRead` stay in this file. They belong to the log's format and not to CSV in general. `folderName` and `header` also stay here.

There are some edge cases the moved code must keep. An empty field is never guarded. A field that already starts with an apostrophe gains a second one, so it reads back unchanged. A CR inside quotes is kept literally, while an unquoted CRLF counts as one record end. Quote-escaping by doubling must survive the move. Text that ends exactly after a record end must not produce a phantom empty record. The parser's `any` flag handles this, and it has to move unchanged. The includes for `std::exchange` and the vector type probably have to move with the parser, and the log file should still include what it uses on its own.

Other work goes along with this. The new unit has to be added to the build. The planned sheet, the station protocol and the announcer desk are changing in the same effort, with `addPlanned` logging under `readoutlog::planned`. Those pieces still need a look to confirm they call `csv::` and do not grow their own copy.

Tests should cover the shared functions directly. Round-tripping arbitrary text through `guarded`, `record`, `parse` and `unguarded` must give back the original. That includes leading `=`, `-`, `'`, tab, embedded quotes, commas and newlines. A truncated final quoted record must be dropped. A lone LF must end a record. A test for the log should pin the exact bytes of one `record` line, including the forced quotes. It should also check that a file in the older six-field layout still reads with an empty station.